The tray's entry for a finished order offers "打印小票…" and "保存小票为PDF…", but it builds its receipt from the tracked order's own fields. The records pane builds its receipt separately, so the two can disagree on shop, amount paid, status or time. A shop could print two receipts for one order that do not match. The tray's receipt should always be the one that order's records row gives, read when the user picks the action.

Right now the startup code registers a helper, AddReceiptEntries, with the tray. For a Succeeded or Refunded order it fills a Receipt from TrackedOrder: the shop from context.account.UserName, the paid amount formatted from price to two decimals, and the status and submittedAt as the tracker holds them. The lambdas capture that Receipt, so it is frozen when the menu is built. This copy is the cause of the mismatch with the records row. Its fields can drift from what the records side shows, and it goes stale if the order changes later. Tweaking the field mapping here would only chase the other code. I would rather hand over only the order number and let the records side produce the receipt when the action is chosen. That means PrintOrderReceipt and SaveOrderReceiptAsPdf take a number, and the lookup behind them is presumably LookUpOrderReceipt, which I still need to check exists in ReceiptOutput.

The helper moves next to OrderTray as AddOrderReceiptEntries, declared in its header, so the startup file drops the Receipt includes. It keeps the stage check and also requires a 16-character order number. Probably only such numbers can be looked up in records, so orders without a proper number get no entries. A test should check that the tray and records row give identical receipts, and that unfinished orders and orders whose number is not 16 characters get no entries. It should also check that the lookup happens on selection, so a later change to the order shows up.